A settings store file that is damaged partway through, in a section other than the first, is not noticed when the app opens it, because the open check passes. Such a file should be detected as damaged, set aside and replaced with a fresh store, as a damaged file already is.

Today openSettingsStore checks store->status() right after construction and returns the store if it reports NoError. On a failure it renames the file aside and picks "is damaged" for FormatError and "cannot be read" otherwise. The trouble is that QSettings parses a section's lines only when that section is first read, so a format fault further into the file doesn't show in status() at open. Only later reads reveal it, and by then the caller already holds the broken store.

I'll make QSettings read everything up front by calling allKeys() and discarding the result, then read status(). I'll put this in a small helper that returns the reason string, or nullptr when the store is fine. The switch covers FormatError, AccessError and NoError, so the reason is chosen in one place and the open path just tests for null. The tests need damaged files whose fault sits past the first section, and should check that the file is set aside with its bytes unchanged, that a new store is begun, and what the console says.